The download-job tests, and the other tests built on the fake serial device, reach into the device's command set, such as hardwareId, firmwareVersion, pressAt and memory, through a raw pointer. Meanwhile the device's own thread is reading and changing that same object. This is a data race: a thread sanitizer would flag it, and the tests can turn flaky. Every test access to the fake device's command set should happen under the device's lock. The tests should keep reading about as plainly as they do now.

Right now the fixture builds a TDyraCommands in a unique_ptr and keeps c.get() in a plain TDyraCommands* named commands. It sets hardwareId and firmwareVersion through that pointer and then moves the object into TFakeSerialDevice. The cancel test does the same with a PressingCommands and also keeps a second raw pointer, pressing. After the move, the device's thread owns the commands and answers frames from them. Any later commands-> use from the test thread is therefore unsynchronized.

My fix is to set the initial fields on c before handing it over, since no other thread can see it yet. After that I ask the device for a locked handle, device->LockedCommands<T>(), and store it as TFakeSerialDevice::Locked<T>. Its operator-> takes the device's lock for each access, so existing commands->field lines keep working unchanged. One alternative is to make every field atomic, but that doesn't cover memory or any compound state. Another is to wrap each test use in an explicit lock, which is noisy and easy to forget.

Each arrow access locks on its own, so an iterator taken from commands->memory would outlive the lock. Anywhere a test iterates memory, it should copy the vector out first and compare against the copy. The cancel test needs both a TDyraCommands view and a PressingCommands view of the same object. The CancellingCommands fixture elsewhere needs the same pairing. Tests should keep their current assertions, ideally clean under a thread sanitizer. The WaitQueued calls whose result was ignored should become assertions, so a timeout fails the test instead of racing on.